Two gaps in workbook export. First, a sheet name that differs from an existing one only in the case of an accented letter, such as "ÉPARGNE" beside "Épargne", is accepted today, though spreadsheet programs treat the two as the same name. Such a name should be refused. Second, export should first offer the plan's own name with ".xlsx", in the plan's folder, and "Untitled.xlsx" for a plan never saved.

CheckSheetName compares names through a local LowerAscii, which folds only A–Z. "ÉPARGNE" and "Épargne" therefore differ after folding, and the duplicate check lets the second one through. Rather than extend that helper, I'll use LowerCaseTitle from model/registry.h for both the "history" check and the loop over existing sheets, and drop LowerAscii. That keeps one case-folding rule for titles across the project. I still need to confirm that LowerCaseTitle really folds accented capitals. The test adds "Épargne" as a second real sheet and then expects "ÉPARGNE" to throw SheetError, so the final sheet count becomes 2 instead of 1.

For the offered file name, I'll add a small function taking the current folder and file name. An empty name gives folder/"Untitled.xlsx". Otherwise replace_extension swaps only the last extension, so "couple.v2.kel" becomes "couple.v2.xlsx" and the inner dot is kept, and "our plan.kel" keeps its space. The tests pin these three cases. Since a plan's folder may have gone missing, WriteXlsx should also refuse early, with a clear message, when the target's folder is not a directory. It should turn exceptions from XlsxFile into the error text, so the ".part" file is still cleaned up.